The flash commands treat a bad input file as if the chip had failed. A missing image, a HEX file that does not parse, or a missing boot-loader file ends with exit status 1, the status for a real failure. These are refusals: nothing has been done yet. They should exit with 2, like other refused options, so scripts can tell "you gave me the wrong thing" from "the chip failed". A file that is plainly text is not firmware either. It should be refused rather than flashed.

Today `download` with a malformed HEX file or a file that does not exist returns 1. So does `upgrade-bsl` with a missing loader, even though nothing touches the board. Meanwhile `read --start-sector 256` and `read --block 2` already return 2 as plain refusals. I want every problem found in the input file, before any erase or write, to go down that same refusal path and exit with 2. A real "no" still returns 1: cancelling `upgrade-bsl` without `--yes` stays at 1, because that is the user declining, not bad input.

The second part is content checking. Only binary, or HEX, may be firmware. An empty file, an ELF object or a file that decodes as valid UTF-8 text should be refused. This matters for the fixtures. These tests fill `bsl.bin` with 1024 bytes of 0x5A, which is the printable letter 'Z'. Under the new rule that is text, so `upgrade-bsl` would refuse it and the success case would break. I'll switch the filler to 0xA5. On its own that is a UTF-8 continuation byte, so the file can never read as text. The same kind of change is needed in other files that use 0x5A or 0x33 fillers for images meant to be accepted.

Some edge cases need care in the classifier. Latin-1 bytes, a multi-byte sequence cut short, surrogates and over-long forms are all invalid UTF-8, so they must count as binary. A short 8051 long jump counts as binary too. Here the tests should pin down three things. A missing loader, a bad HEX file and a missing image each exit with 2. Cancelling without `--yes` still exits with 1. The 0xA5-filled loader is still accepted with status 0.